Uploading a file through the HTTP helper has to produce a well-formed multipart/form-data request whatever the file is called and whatever it contains. A file name with a double quote or a line break can corrupt the part's Content-Disposition header. Such a name should be carried as a valid quoted filename: quotes percent-encoded, CR and LF dropped. The file's bytes must arrive unchanged, including NULs, CRLF and "--". This matters because the update server has to parse the archive field reliably. It also needs a test that checks the exact bytes on the wire.

When the "upload" setting names a path, CHttpHelp::startRequest sends that file as a multipart body. Judging from the expected output, it uses a fixed boundary, WebKitFormBoundaryYsr0q9fqwjz8sc5e, a form field named "archive" and Content-Type image/jpeg. The file name probably goes into the filename parameter as it is. A name containing a quote would then end the quoted string early, and a CR or LF would split the header line, so the server would read a different header or a broken part. I still need to check exactly what the building code does with the name today.

I want to clean the name at the point where the header is built. Rejecting such files outright would block uploads the user cannot easily rename. Percent-encoding the quote as %22 keeps the name readable and valid inside the quotes, and CR and LF are simply dropped. For the sample name a"b, CRLF, c, LF, .jpg, that gives a%22bc.jpg. Names that need no cleaning must come out byte for byte as before, which is why there is a plain-name row. The file body must not be touched at all, even when it contains a NUL, CRLF and "--".

The test is data-driven. Each row writes a file with that row's name into a temporary case directory and uploads it to the test server's /cat.xml. It expects a zero result from finish(). Then it compares the recorded request's content-type header and the whole body exactly, from the opening boundary to the closing "--" and final CRLF. Checking the full body pins the framing, the field name, the part's content type and the binary payload in one assertion. This relies on CUpdateServer keeping the last request's headers and raw body, which probably needs adding to the test server.